The two calibration generations each carry their own copy of the basic-calibration opening: the two Yes/No questions, then the ":I" and ":D" frames. Only the message icon differs. This should live in one shared place so the two copies cannot drift apart.

Today Ulvo_ConfirmCalibration and Torn_ConfirmCalibration repeat the same sequence. Each resets CalProceed, asks LangErr[43] and LangErr[83], sends kFrameI (a failure sets CalAbort), then sends the open-access ":D" frame. A failed ":D" sets CalAbort and returns with CalProceed still 0. Otherwise CalProceed becomes -1. Both files also define their own kFrameOpenAccessD. I move this into the transfer-state unit as one routine that takes the icon. It needs its own small send helper that reports CommError. Torn becomes a one-line call. Ulvo calls it and continues only if CalProceed is -1, which keeps its rotary 50/60 Hz step after the opening. The quirk where a failed ":I" still goes on to ":D" must stay exactly as it is.

In the TornCalib ColdJunctionFloor test, the cold-junction reading is currently pinned by a 24+1 split whose average rounds to 220001. That ties the test to rounding detail that has nothing to do with this path. I simplify it to a plain 220000 reading and expect CalCjc 220000. The caption count, the shown LangText[198], CalTemp 21.0 and the 50 requests stay as they are.